The host refuses join attempts from an address after too many wrong passwords, but no test checks this. I want a session test showing that once one address has used up its wrong guesses, even the correct password is turned away and no player is added. Without it, the limit could quietly stop working.

When a session is password protected, HandleJoinRequest keeps a failure count and a last-failure time for each source address in failedJoins_. Once the count reaches kMaxFailedJoins and the last failure is less than kFailedJoinLockMs ago, the request is refused without checking the password, and the time is refreshed. I am also capping how many addresses that table holds, and it drops entries whose lock has passed once the cap is reached. That makes it a good moment to pin down the basic behaviour the cap must not break.

The test starts a host with the password "secret" and room for 4 players, then connects a raw stream socket to the server port. It sends kMaxFailedJoins join requests with a wrong password, pumping host.Update between them. Each one must be answered with kJoinWrongPassword. Then it sends the right password and expects kJoinWrongPassword again. The player list must still hold only the host. I loop on the constant rather than a literal so the test keeps working if the limit changes. The lock lasts tens of seconds, far longer than the test runs, so it cannot expire partway through.